The web engine's built-in pages, such as the error page shown when a page cannot be loaded, currently appear in the engine's default language rather than in the program's language, which is Spanish. They should speak Spanish like the rest of the program, while still respecting a language that the user has already set explicitly for the engine.

In ModuleEntry, before the web view is created, the code already adjusts the engine through environment variables. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless the user has set it, and it prepares a shared OpenGL context. Nothing tells Chromium which locale to use, so its internal pages follow its own default. The simplest lever, consistent with the sandbox handling, is to append a --lang option to QTWEBENGINE_CHROMIUM_FLAGS here, because this runs before the engine loads. Setting a language on the application would be broader and might affect more than these pages.

The edge cases are the existing value of the variable. If it already contains "--lang=", I leave it untouched so the user's choice wins. Otherwise I append " --lang=es" to whatever flags exist and trim the result, so an empty variable does not leave a leading space. A test should check three things: an empty environment yields exactly "--lang=es", existing flags are preserved with the option appended, and a preset --lang is not overridden.